Conversion results currently report a failure as a raw report line number, and jobs are built by hand at each call site, with the background given as a packed COLORREF integer. Failures should instead say which conversion stage failed. Jobs should be built one consistent way from folder, size and an RGB background. Reports must still show the familiar "at line N" text.

Today this fault-injection test builds each ConversionJob with a brace initializer. It computes OutputPathFor and the format itself, and passes a bare 0 as the background. It then checks failed.failedLine against WriteLineFor(jobs[1].format). That ties the converter's result to the form's error-report numbering: a line number is a UI concern, but the converter has to know it. I want the result to carry the stage that failed, and the form to map stage plus format to a line when it writes its report. That is why Form1's drain code gains a ReportLineFor lookup.

For this test, the failing row should be compared against ConversionStage::Write. That holds whatever the output format is, so the test no longer needs the format to pick an expected line. The qDebug output prints int(failedAt), presumably because the new stage type does not stream to qDebug as it is. The jobs now come from JobFor with JobSettings, and the faulting job's folder is given as faultFolder_. I'll check that JobFor derives the same output path as the explicit target the test used to pass, and the same format from the file's extension. The other checks stay as they are: the row is delivered but not written, the reason text matches, and the earlier file is kept.